Boards dealt by number in this tool are not reliably the boards the game deals for that number, and the file keeps its own copy of the dealing rule. The threads also share one C library random generator, so a board dealt while another thread is seeding or drawing can come out wrong. Each number should always give the game's own board.

Right now DealNumbered sets the board size and tile kinds on the document, calls std::srand with the number, fills a local TileGrid with EmptyCell, and walks column by column, top to bottom, storing std::rand() % nKinds at index kMaxRows * c + r before handing the grid to SetGrid. That duplicates the dealing rule here rather than using the document's own. Worse, the file includes <thread>, and std::srand/std::rand drive one generator for the whole program. If two threads deal at once, one thread's seed or draws can land in the middle of another's sequence, and the board no longer matches its number.

I'll have the document deal its own board through DealBoard(nNumber), so the rule lives in one place, probably next to the grid layout. Since DealBoard probably still uses srand/rand, I'll guard the whole deal with a function-local static std::mutex and a lock_guard, which serializes dealing but leaves solving concurrent. Giving each thread its own generator would not reproduce the game's sequence. A test should deal the same number from several threads at once and check that every board matches a single-threaded deal of that number.